The work folder setup only inspects the final folder: it must be a real folder owned by this user that group and others cannot write. Nothing looks at the folders and links leading to it. If a folder higher up belongs to another user, or is writable by group or others without the sticky bit, that user can rename it and put their own folder in its place after the check passes. Setup should refuse such a path and report which folder or link on the way is at fault. Links should be followed, and root-owned or sticky folders such as /tmp should still be accepted.

Today `prepare_work_folder` creates any missing folders with mode 0700. It then calls `not_private_because(folder, ::geteuid(), false)`, which runs `lstat` on the folder and rejects it if it is not a directory, not owned by the effective user, or writable by group or others. That says nothing about the path above the folder. Anyone who can rename an entry in one of the parent folders can make the same name point somewhere else once we have returned, and the check has already been passed.

The rule I want is this. Every folder and link met on the way to the work folder's parent must be owned by this user or by root. A folder that group or others can write must also carry the sticky bit, because then other users cannot rename our entries inside it. That keeps /tmp-style locations usable. A link's own mode bits mean nothing, so only its owner is checked; the writable test applies only when `S_ISDIR` holds.

A simple loop over `parent_path()` that calls `stat` on each prefix does not work, because `stat` follows links: it would check the target and never the link or the folders the link leads through. Resolving with `realpath` first has the same gap. So I walk the path the way the kernel does. I keep a stack of pending names and `lstat` each step. When I meet a link I read it with `readlink` and push its parts onto the stack. An absolute target restarts the walk at "/"; a relative one continues from the current folder. Since the current position never holds a link, ".." can be handled by taking its `parent_path()`. Empty names from trailing slashes, and ".", are skipped.

Edge cases. "/" itself is checked before the walk starts. After 40 links, the kernel's own limit, I stop and report `ELOOP`. The target buffer is `PATH_MAX`; if `readlink` fills it completely the target may be cut off, so I report `ENAMETOOLONG` instead of using a partial name. Any `lstat` or `readlink` failure is reported with the path that failed and the `strerror` text. A relative work folder is first made absolute against the working directory; if `std::filesystem::absolute` fails I fall back to the folder as given. I walk only to its `parent_path()`, because the folder itself is already covered by the stricter `not_private_because`.

Other pieces. The two reason texts, "owned by another user" and "group or others can write it", move into shared constants so that both checks give the same wording. The error reads "work folder X refused: <path>: <reason>". The header comment for `prepare_work_folder` needs to describe the new rule.

Tests should pin down several cases. A parent made group-writable without the sticky bit is refused, and the message names that parent. The same parent with the sticky bit is accepted. A link in the path whose target folder is writable by others is caught through the link. A link loop ends with the `ELOOP` text. ".." and relative link targets land on the right folder. Ownership by another user probably needs root or a prepared fixture, so that case may have to be tested where the environment allows it.